The X11 backend does more than talk to X. It owns the monotonic clock, installs its own termination-signal handlers and self-pipe, and tracks whether it has already asked the saver window to close. Any other display backend would need to duplicate that logic. I want the X11 window code limited to X work, with the clock, signals and close-once behaviour shared by the whole layer. Users should see no difference: the saver still closes once on a signal.

Today the window code reads time through backend::now_ms() in wait_mapped (a two-second wait for MapNotify) and in grab_input (about a second of retries for the keyboard and pointer grabs). After a successful create_window it calls x11::install_signal_handlers() and clears g.close_sent. The signal plumbing sits in x11::State as pipe_r, pipe_w and close_sent, and events.cpp fills it in. The cause is a layering mistake. Termination and timekeeping are process-wide concerns that the Win32 layer needs no matter which display is in use, yet they live inside one display backend.

I'm moving the clock to posix::now_ms(), which the message loop and the shm-completion wait also switch to, so every caller shares one time source. Signal handling moves to a layer-side file with its own self-pipe and a close-once guard. create_window only has to call posix::close_on_signals(). It no longer resets any close flag, because that flag leaves x11::State along with the pipe fds. I'm not keeping a thin x11 wrapper, since that would leave two owners of the same state. The deadlines stay as they are: 2000 ms for the map, 1000 ms for grabs, and 50 ms poll slices.

close_sent used to be reset on every successful create_window. Now the guard is set once and never cleared in what I can see, so a second window in the same process would probably not be closed by a later signal. That needs a check. A test should pin down that SIGTERM yields exactly one close request while a display window exists, and none before one does.